When the program gets SIGTERM while a nested loop is running, such as an open popup list, the stop request can be dropped and the program keeps running. A SIGTERM should always end the program promptly, whatever loop happens to be active at that moment.

Right now OnSigterm only sets stopSignal. CheckSignal later sees the flag, clears it and calls RequestStop, which probably sends the quit command to stopTarget. That works when the main loop is the one pumping messages. A nested loop that does not handle the quit command can let it pass without acting on it, and the stop is then lost. I am fixing the popup loop to close its list and repost cmdQuit. Other loops may have the same gap, so I also want a fallback. I will record that a signal stop is pending along with the time from TickCountMs. If it is still pending after kSignalStopGraceMs, I call PostQuitMessage(0), but only if stopTarget is still a window. That ends every message loop, and the main loop then stops the program.

I prefer this to making every loop know about the quit command, because it covers loops I haven't looked at. The subtraction is unsigned, so it should survive tick wraparound. SdlFrontStop has to clear the pending flag so that a later front end does not get a leftover quit. A test should send SIGTERM while a popup is open and check that the program exits. A second test should use a loop that ignores the quit command and check that the program still exits once the grace period has passed.